Container files for a send are now written by the send's worker thread, not by the host's thread. Those files must still be removed when the plug-in shuts down. Today only the host's own temporary-file list gets cleared, so files a worker writes would stay behind in the export folder.

The removal code today only knows about removal threads. At shutdown the plug-in's destructor gives its `TempFileList` to `RemoveAside` and calls `Settle`. A send's worker cannot touch `TempFileList`, because that belongs to the host's thread. So a container file the worker writes would never be listed for removal. I'll add a process-wide list that any thread can append to with `Keep`, and that the host takes with `TakeKept`, guarded by the same `RemovalsGuard` mutex the removals already use. `TakeKept` swaps the list out so each path is handed over once, in order. Like `Removals()`, the list is heap-allocated and never destroyed, because a straggling worker may call `Keep` after static destruction has started.

`Keep` can throw on allocation, and the header should say so. The worker should list the path before creating the file, so a partly written file is still covered. The destructor then merges the taken paths into its list before `RemoveAside`. That merge also has to run when `TempFileList` is blank. A test should call `Keep` from another thread, then check that shutdown removes that file while an unlisted file stays.